The fault test for paths the system code page cannot represent depends on the shared fault-support header, and on the program wrapper, helpers and cache-file bookkeeping that come with it. It keeps its own record of the temp folder's cache files and its own cleanup. Each browse case also repeats its dialog title by hand. The sibling fault tests are moving to the common program driver, shared program texts and shared scratch-file cleanup, and this test should do the same. It must keep checking everything it checks today. A failure while copying fixtures or starting the program should be reported in setup.

Today the fixture builds the "Señor" folder in SetUp and copies the icon fixture there twice, as app.ico and as app.exe. Only the first copy is asserted. It snapshots the Cache*.ico names in the Windows Temp folder, and TearDown deletes any name that was not there at the start. The test body starts a Program from program_file() and picks an icon with program.icon_browse. It reads fields through text and set, and reaches the real driver through driver() for the dialog helpers and the message-box check. Each BrowseCase carries the dialog title as a literal, "请选择图标路径:" or "请选择关联主程序:", which copies text the program owns.

The other fault tests are dropping fault_support.h for program_driver.h, program_texts.h, scratch_files.h and dialog_driver.h. This file should follow so the old header and its wrapper can go away. The other test files show that the hand-rolled cache bookkeeping was duplicated and is being replaced by a shared NewCacheFiles with a names() view. The titles should come from one place. browse_title(button) lets me drop the title member from BrowseCase and keep the cases down to name, button and field. With everything inside hemu::testkit, the testkit:: prefixes and the using of wait_until go too.

I move the program into the fixture as a DrivenProgram built from HEMU_PROGRAM_FILE, and SetUp asserts program.ready() with a message, as StoreFaults does. The folder becomes a const member initialized in its declaration, and I keep the comment about the tilded n next to it. Member order matters. folder comes first, then cache_files, then program. That way the cache snapshot is probably taken before the program starts, and on destruction the program goes before the cleanup runs, so its files are no longer in use when they are deleted. TearDown keeps only the fixture files and the folder. I also assert the app.exe copy, because the program-browse case is meaningless without it.

In the body, the icon browse becomes browse(program, 按钮2, Answer::kConfirm, good), followed by the existing wait for the preview. text and set become field and set_field. The raw PostMessageA of BM_CLICK becomes program.click. The dialog helpers wait_for_open_dialog and wait_until_command_done take the program itself. find_top_level_window takes program.process_id(), and the final box check uses program.message_box(). The before set for the cache comparison comes from cache_files.names(). I should check that names() lists the current Cache*.ico files in whatever folder the shared helper uses, probably the same Temp folder the old code scanned. If it instead returned only the files made since start, the before/after equality would still hold, but its meaning would shift slightly.

Some edge cases need care. A program launched in the fixture means a launch failure now stops in SetUp instead of in the body, which reads better. browse here does not itself compare the icon field to the path the way StoreFaults' wrapper does. The preview wait still checks that the first pick took effect. The branch that empties the icon field for the program browse has to stay, so the program's icon would be captured.

The test should still pin the same outcome for both instantiations. A box carries the caption and the exact kUnrepresentableBox text, with exactly one button and an icon. After dismissal the program path and icon fields are unchanged, no cache file is added, the preview still shows a picture, the status reads kWaiting, and no message box is left open.